When a projector gateway line runs through a network serial server (ser2net with RFC 2217) and that server goes away, the gateway behaves badly. Every client request that ends with the line lost makes it reopen the line at once and print "the line was lost" again, so busy clients cause rapid reconnect attempts and a flooded log. The line should be retried at a steady pace however often clients ask. The loss should be reported once until the line answers again. Clients should get ERR4 while the line is down and normal answers once it is back.

Today, when a request ends lost, `TransactionQueue` calls `lineLost`, and `GatewayLine::reopenSoon` starts `m_reopen` with a delay of 0 unless that timer is already running. It also prints the loss message each time. A serial server that refuses the connection probably lets the port open and then loses the line on the first request. That prints "open again", clears `m_lastError`, and the next client request starts the cycle over. The reopen pace therefore follows client traffic instead of `kReopenMs`, and stderr fills with alternating loss and reopen lines.

I want two changes. First, the time since the last open should bound the retry rate. I will start an elapsed timer in `open()` and have `reopenSoon` wait out what remains of `kReopenMs`, or reopen at once if that much time has already passed. A line that was up for a long time and then drops still comes back immediately. Second, the loss should be reported once, and reported again only after the line has proved it works. "Opened" is not good enough, because opening succeeds even when the line is dead. So I will add a `lineAnswered` callback on `TransactionQueue`, fired when a request ends with a reply, which clears a `m_lossTold` flag. The "open again" message goes, since a successful open says nothing here. An open that fails outright keeps its existing once-per-reason reporting and `kReopenMs` retry.

The test should put a chain of four simulated projectors behind a real ser2net. It powers on the third projector and checks that the others still report off, which shows the addressing holds through the server. It then stops ser2net and expects ERR4. After restarting ser2net, the test waits for the third projector to report on again and checks that stderr mentions "the line was lost".